Inspecting or converting an application file today needs a separate omblor-image program beside omblorctl. Operators want it as an omblorctl subcommand, omblorctl image info FILE and omblorctl image convert FILE OUT.bin. It should report refused records the same way update does and appear in the usage text.

Today omblorctl's main prints kUsage for help, then picks RunFind or RunUpdate by command name and runs it. There is no image command, so the image tool has to stay its own binary, with its own exit codes and its own stderr sink. That sink is the one that turns a refused record's byte offset into a path:line:column line. I want one tool. The image code moves into omblorctl as RunImage, declared in Commands.h. I dispatch "image" in main before the find/update selection and pass argc - 1 and argv + 1. Reading a file needs neither the event loop nor a host, so I don't want it going through whatever setup find and update get.

StderrMessages takes over the line/column reporting from the old sink and now takes the path, so RunUpdate constructs it with options->file. RunImage's refusal returns kExitFailed instead of its own constant. Its exit codes may no longer match the old tool, so that needs checking. Both kUsage strings need the new synopsis lines. The tool test should invoke "omblorctl image …" and expect the new usage text and the path:line:column record line.